A printer's connection is a free-form string, and each place that treats USB, network, IPP or Bluetooth printers differently compares it against its own literal. Those checks can disagree. An empty connection counts as USB when jobs are sent, but not for the status drain. A misspelt literal compiles silently. A new kind of connection is easy to miss. The status and quality handlers should decide by the same notion of transport that sending and reading use.

In this file, serveStatus drains stale replies only when `printer->Connection == "usb"`. getQuality answers 0,0 without asking when the connection is `"ipp"`. setQuality calls `printerops::SetQuality` for anything that is not `"ipp"`. The printer's Connection is becoming a `ConnectionName`, which still compares equal to a string, so these lines would keep compiling. They would keep comparing letters, though, not meaning. The dispatch in Write, Read and Query now switches on `Connection.transport()`, where an empty or unrecognised text means USB. So I compare `transport()` against `usb::Transport::kUsb` and `kIpp` here too. I don't keep the string comparisons, because then the drain would still skip printers whose connection text is empty. Those printers are written to over the device file, so that is exactly the mismatch to remove. Each check here tests for one kind, so a plain comparison reads better than a full switch. I'll also add the `jsonbody` body_reader include this file now needs, though where request bodies get read from deserves a look.

Behaviour changes in one case only. A printer whose connection text is empty, or any text other than the four exact names, now gets the USB drain in serveStatus. For the quality handlers, text like "IPP" or "Ipp" was already not `"ipp"`, and it still isn't `kIpp`, so those handlers behave the same. A test should pin down three things: status drains for an empty connection, getQuality returns zeros for an IPP printer, and setQuality skips the printer when the transport is IPP.